Several test files each carry their own copy of the same small helpers: stopping the running loop via the Stop button, clicking a radio button on its indicator, and writing a parameter set to a file. This live-mode test has its own stop helper, and it clicks the real widget, while the other files call the Stop callback directly. The copies drift apart and make the suites harder to keep consistent. I want one shared set of these helpers for all the GUI tests, with the same meaning everywhere, and no change to what each test checks.

In this file, a local clickStop() sends a real left mouse click to the MAIN_STOP widget through QTest::mouseClick. It is used in several places: in a timer callback in the key-versus-click test, inside sensor.onRequest once seven requests have arrived, after the dimming checks, and after each "Timeout RS232-Line!" check. The fault-injection, captures and report tests each define their own clickStop(), and those call CC_BTNStop with EVENT_LEFT_CLICK directly. The transfer and compare tests each have a matching click() helper, and two files each have a matching writeSet(). The shared support file that already holds StatusText() is the natural home for a single stop helper and a single click helper. It then needs the run_stop and runtime_qt headers.

The shared stop helper should call the callback, as most files already do, and this file should use it at every call site but one. The exception is the test that presses Space on MAIN_STOP, checks at 500 ms that stop_flag is still 0, and then clicks at 600 ms. That test is about how the widget reacts to real input. There I keep a genuine QTest::mouseClick as an inline lambda rather than the callback, or the test would stop proving that a mouse click on the button stops the loop. At the other sites the loop only needs to end, so calling the callback is enough. The dimming check already pumps events afterwards. The onRequest site runs the stop synchronously inside the request, as before.

Afterwards, each test should still end its loop where it did, and the dimming and status assertions should hold unchanged. The key test must still show that Space alone does not stop the loop and that a real mouse click does. The other files need their local copies deleted and their call sites renamed.